Tag addresses in the configuration table are used as raw Modbus protocol addresses today, so a tag configured at address 1 actually reads the device's second register, coil or input. Device documentation and the people who fill in these tables count addresses from 1, so every tag ends up one off and the first item of each table cannot be reached at all. A configured address of 1 should mean the device's first coil, discrete input, input register or holding register (protocol address 0). This should hold for both reads and writes, over TCP and serial lines alike.

Right now the address text in a tag row goes through CDATagData::Set_Addr and lands in CDATag::Addr unchanged. GetAddrReg then returns that Addr, plus SegmentPos inside a segment, as the register put on the wire. So the configured number and the protocol number are the same thing. The exchange tests show it: HR1 is compared with SlaveHoldingRegister(1), Coil3 with SlaveCoil(3), DI1 with SlaveDiscreteInput(1). In other words, a test slave populated from 0 is read starting from its second item.

The fix belongs at the point where the configured text becomes a tag address, not where the frame is built. Addr already feeds segment building, GetAddrReg, bit writes and broadcast writes. If I subtracted one at frame time, every one of those paths would need the same correction, and segment arithmetic would mix the two numbering schemes. Instead I give CDATag a Set_ConfiguredAddr that reuses Set_Addr for parsing and validation and then keeps Addr - 1. Addr then means the protocol address everywhere, and the comment on GetAddrReg says so. If Set_Addr refuses the text, the new method returns false and leaves Addr alone. The code that reads tag rows from the table still has to call this instead of Set_Addr, and I need to check every place that sets Addr from configuration text.

The edge case is configured address 0. The intended range is 1..65535, and the subtraction is done on uint16_t. A 0 that got through would wrap to 65535 and silently point at the last register. So I have to confirm that the configuration refuses 0, and make sure it does before the decrement, rather than assume the existing check covers it. At the top end, 65535 becomes 65534, which is fine.

The tests have to move to the new numbering rather than be loosened. In the TCP values test, HR1, Half, HR10 with its two-register pair, Bit, IR5, Coil3 and DI1 each compare against the slave item one lower. In the serial test I can no longer rely on a hardcoded 1 for a coil. Its configured address moves to 7 and is compared with SlaveCoil(6), so the expectation follows the slave's data and does not depend on the old off-by-one happening to land on a set coil.

Where a test configures a tag and then writes straight into the slave, the configured number goes up by one so the same slave item is still hit. In the bit-write test, SetHoldingRegister(60) pairs with Bit0 at configured 61, and High moves from 61 to 62. The broadcast Bit3 moves from 5 to 6, the repeated-write W from 7 to 8, and the concurrency writer W from 50 to 51. That keeps the writer clear of R1..R10, which now sit at protocol 0..9.

Where a test checks the slave after a write, the checked index drops by one. The broadcast and write-outcome tests read HoldingRegister(0) for tag A. Milli's untouched value becomes 0x1000 + 2 at HoldingRegister(2), which pins down that the slave's default pattern is keyed by the protocol index. Together these tests fix the mapping in both directions: configured n reads slave item n - 1, and writes to configured n land in slave item n - 1.